The hot-spot parsing test in the cursor tests breaks the multi-line string argument to ParseHotSpots onto separate lines from the call. That does not match the project's usual formatting. Reformat it so the file passes the formatter cleanly, with no change in behaviour or test meaning.

The test HotSpotListTakesTheFirstThreeNumbersOfALine passes a long concatenated string literal to ParseHotSpots. Today the opening parenthesis ends the line and each literal piece sits on its own line with a small fixed indent. The project's formatter, probably clang-format, wants the first literal right after the opening parenthesis, with the following pieces aligned under it. So this is purely a layout fix. The string contents stay the same, in the same order, and the function name does too. That includes the comment line, the tab-separated pair, the empty line, the line with trailing extra tokens and the "22.png" line. The assertions afterward are untouched as well.

I could disable formatting around this block to keep the old look. The aligned form reads fine, though, and matches the rest of the file. So I accept the formatter's output instead. The test must still pin down the same facts: four parsed spots, 22 maps to (3, 4) and 6 to (10, 12). The literals need careful checking so that no character or newline changes when I re-indent them.